The layout of a plant code is spelled out as bare character positions in several places. The feature texts, the printed result cells and the card text use one helper. The search has its own helper, which returns a different filler character past the end of a short code. Each of these repeats the offsets for the value lists and the classification. This makes the layout hard to follow, easy to get wrong and impossible to change in one place. I want every reader of a plant code to go through one shared description of its layout, with the displayed and matched results unchanged.

Right now the features code reads the plant code through `CodeCharAt`, a 1-based accessor that returns a blank past the end. The primary code of category k sits at 2k and the secondary at 2k − 1. `valueListPosition` turns "H", "I" and "J" into 21, 24 and 27, the first character of each value list. The classification is read at 30. The header comment repeats this layout by hand. The search file has its own `at` helper, which returns '\0' instead of a blank past the end. It also hardcodes the same ranges: 21..23, 24..26, 27..29, and 21..26 for "D". So the layout is written out in at least two files, and they disagree on the filler.

I want one reader type, `PlantCode`, in core/state. It names the parts of a code: `primary(k)`, `secondary(k)`, `valueList(n)` for lists 1 to 3, `classification()`, and a raw `at`. Both this file and the search then describe what they want instead of where it sits. I'm not keeping `CodeCharAt` as a thin wrapper over the new type. Callers would keep thinking in offsets, which is exactly what I want gone, so I drop it and its declaration from the header. I also replace the layout comment with a pointer to the new type.

The question of "which position" becomes "which list". So `valueListPosition` becomes `valueListOf`, returning 1..3, or 0 for any other character. A small `listedDigit` takes the first character of that list, or 0 when the list is empty. That keeps the old outcome for short codes. There, `CodeCharAt` gave a blank and `CodeDigit` of a blank is 0. I still need to confirm that `valueList` gives an empty or truncated view, not garbage, when the code is shorter than 29 characters. The same goes for `primary`, `secondary` and `classification` past the end. Whether they return a blank or '\0', both fall to `CodeDigit` 0 and to the default branches here. The search's `digitBit` probably also yields 0 for either, but that needs a look.

`printCell` now takes the code view rather than the text, so the result-cell functions build one view and pass it along. `CardValueText` does the same, and `features` builds one view for its own reads but still passes the `Text` to `FeatureValueText`. `FeatureValueText` keeps its public signature taking `Text`, because other callers may depend on it. It wraps the code only when it needs a list digit. Building a view per call should be cheap, assuming the type only refers to the text rather than copying it. I'll check that, and that the `Text` it views outlives it in every call. In `features` the `Text` comes from `state.code(row)` and stays alive for the whole loop.

Beyond this file, the search has to follow. Its `listDigits` iterates lists first..last instead of a character range, and "D" becomes lists 1..2. Its masks read `primary` and `secondary`, and `selectionDigit` goes through `at`. Whatever includes the old `CodeCharAt` must be found and moved over, or the build will say so.

Tests should pin down several things. For a full 30-character code, each category's primary and secondary display and print exactly as before. "H", "I" and "J" each pick the first digit of lists one to three, with "*" for H and I and the print-cell `jMark` for J. A zero or missing classification still leaves the feature classification empty. A short code still shows label 0 for listed values rather than crashing. For the search, "D" accepts digits from the first two lists only, and "C"/"J" accept digits from the third.